The main scanner window reads its stored options at start-up but never writes them back. A changed setting is lost when the program exits, and also when the desktop session ends while the window is still open. The toolbar buttons and hotkeys for opening the album in a file manager, playing it, opening it in an external tag editor and showing help do nothing. There is no way to reach the Audio CD window either. The app should keep its options between runs, and these commands should work on the current album. The scanner window should also hand over to the Audio CD window and come back when that window closes.

Right now the constructor opens the settings file, creates it if it is missing, and loads `MainSettings`. It then copies only a few values out: `scanOnStart` goes into the checkbox and `lastScanPath` into `m_lastFolder`, while the column order and visibility go to `setupColumns`. It also forces a fixed window size of 790×563. Nothing ever writes the file back, so anything the user changes in the settings pages is lost at exit. The buttons btOpenInExplorer, btPlayAlbum, btOpenExtEditor, btHelp and btnAddCd, and the registration buttons on the settings page, are not connected to anything.

I want loading and saving to be two symmetric members, `LoadMainSettings` and `SaveMainSettings`, instead of code inline in the constructor. The constructor will keep the path in `m_settingsPath`, and the header can expose it through `SettingsPath()`. `LoadMainSettings` has to run before `setupStatusPanels` and the other setup calls, because the hints and the side panel follow the control states. That is also where the column setup moves and where the hidden settings panel is handled. I will keep a `MainSettings m_settings` member holding what was last loaded or saved. Some values, such as the widths of hidden columns, live in no control, and they need to go back to the file unchanged. Rebuilding a fresh struct from the controls would lose them. The settings pages get their own `LoadSettings` and `SaveSettings`, so this window does not have to know every control. I am dropping the hard-coded `resize` because the geometry can now probably come from the stored settings; `LoadMainSettings` still needs a look to confirm that.

The save has to happen in several places. The destructor covers a normal exit. A logout can end the process without closing the window, so I will also connect `QGuiApplication::commitDataRequest`. That is guarded by `qGuiApp`, because the window might be built without a GUI application, for example in tests. The header comment also mentions SIGTERM, and that handler belongs elsewhere. `SaveMainSettings` returns a bool so that a failed write can be reported. Saving twice, once on commitDataRequest and again in the destructor, should be harmless because the writes are idempotent.

The Audio CD window is a top-level window, not a child, so it can stay visible while the scanner hides. It gets `WA_DeleteOnClose`, and `m_audioCd` is a `QPointer`, so it clears itself when the window goes away. Its `destroyed` signal brings the scanner back with show, raise and activate. In the destructor I must disconnect before deleting it. Otherwise the `destroyed` signal would call `audioCdClosed` on a window that is already half torn down, and it would try to show it. The window is only opened when no scan is running, since both write into `m_model`. Its context gets lazy callbacks for the scan options and the player path, so it always sees the current controls. The CDDB settings are read once, when the window opens. A `discAdded` signal refreshes the album count in the first status panel.

The new shell actions get hotkeys: Ctrl+E, Ctrl+P, Ctrl+T and F1. I need to check that these keys do not clash with the existing shortcuts. Each action needs an existing album folder, which is what `albumFolderExists` checks before anything is launched.

Tests should pin down the following. A value changed in a control reaches the file after `SaveMainSettings`. A value that no control holds survives a load and save round trip. Destroying the scanner while the Audio CD window is open does not crash or re-show the scanner. Closing the Audio CD window shows the scanner again. The Add CD button is ignored while a scan is running.